The application's folders are handled piecemeal. vi.lib, the default folder and control.lib are each worked out in separate places. The libdir, tmpdir and defaultdir configuration keys are ignored, so instr.lib and the default folder cannot be redirected. Folders should be resolved once at start-up by role, honour those keys with sensible fall-backs, and be released at shutdown.

Right now this file keeps its own gDefaultDir, set through SetDefaultDirPath. When that is unset, GetDefaultDirPath falls back to the application folder. GetVILibPath just appends "vi.lib" to FAppPath. In another file, GetControlLibPath and a SymbolicFolder hook that recognises only "<vilib>" are built on top of these. None of them reads configuration, so libdir, tmpdir and defaultdir have no effect. I'd rather move all of this into the shared app-folders code and drop the local copies than patch each function here. That gives one role-indexed table filled by InitAppFolderPaths and InitAppDirs in ShellInitEngine and cleared by DisposeAppFolderPaths in ShellFinishEngine. The folder hooks then come from ShellInstallFolderHooks. The header here needs to include appdirs.h, and the declarations that were here go.

The edge cases matter. When a key is missing or names a folder that doesn't exist, the library and default folders fall back to the application folder, and temp falls back to the system temp path. instr.lib follows the library folder. vi.lib stays under the application folder whatever libdir says. A role number that isn't valid gives kArgErr, and a role with nothing behind it, like the top VI, gives kFileNotFoundErr. A test should pin down each of these across the key combinations, reinitialising between cases.